Access Control can start while another timer job still has a transaction open. Its rights then reach the controllers only when that job commits, and the job's employee database is switched underneath it. When an employee database cannot be opened or read, its employees' rights are rebuilt without their leave or work days, which can lock people out or let people on leave back in. They should keep their last published rights instead. Supervisor card owners should be written with an audit record, and a supervisor should be removable by card number without the Yes/No prompt.

Today RunAccessControl checks its own running flag and then starts at once. During a run it logs and switches employee databases, and both let queued events and timer jobs run. So a run can begin inside a transaction that another job has open: what it publishes becomes visible only when that job commits. The switch to a different employee database also happens under that job. The reverse is a problem as well. While runController holds the working-row transaction between beginWork and commitWork, a writing timer job can fire and slip its writes into that transaction.

I'll use the application's job gate for both directions. At the start of RunAccessControl, I'll call startOrWait and pass a retry that calls RunAccessControl again. It needs NoHeldConnections rather than just NoOpenTransaction, because access control reconnects the employee database, and any job holding a connection would be affected. The door check asks only for NoOpenTransaction. On Waiting I log that the run is delayed. On AlreadyWaiting I return without logging again. Only on Now does the running flag get set. In runController I'll announce transactionBegan before the build and transactionEnded after the commit. I also need transactionEnded on the rollback path, before the rethrow, or the gate would stay closed forever after a failed build.

For unreadable databases, switchDatabase and readLeave currently just insert the name into run.failedDatabases. After that, switchDatabase returns false for that database, so its employees are probably built from missing data. I'll route both places through one helper that records the failure and logs, only once per database, that its employees keep the rights last published. Then in buildWorkingRows, after the leave cards are removed, each card belonging to a failed database gets its working rows for this controller replaced with the currently published rows from Controller_emp_access_info. If nothing is published, the card has no rows. Publishing then changes nothing for that card. Mapping cards to databases goes through run.links and run.cards. How CardsOfDatabases matches them still needs a look. This step runs inside subStep, so if it fails the set is marked incomplete and is not published. I prefer this to abandoning the whole run, because one bad database should not freeze everyone else's rights.

The supervisor card owner code in the repository wrote CONTROLLER_EMP_INFO directly on its own connection, with no audit trail, and that bypasses the gate's view of transactions. I'll replace it with free functions that go through the data modules on the GlobalWork connection, with change logging and ApplyAndLog. AddSupervisor keeps its behaviour: an existing owner row is left alone. I'll split the deletion out of DeleteSupervisor so a command-line path can remove a supervisor without the prompt. RemoveSupervisor checks its bounds itself. FindSupervisor matches either the padded card number or the trimmed raw number, because older entries may be stored either way.

The header needs the new declarations, and the repository header drops the three card owner methods. The door check and the writing timer jobs use the same gate. The server core reload also reloads the buzzer page.

Tests should cover several cases. An employee of a failed database ends up with exactly the published rows, or none. The keep-rights message appears once even when a database fails in both switchDatabase and readLeave. A run requested during an open transaction is delayed and then re-run. A second request while one is waiting does not log again. The gate is released after a build that throws. Adding a supervisor whose owner row already exists inserts nothing. FindSupervisor returns -1 for unknown numbers, and RemoveSupervisor rejects out-of-range indexes.